The same-bytes check on texts, an inline fast test that short strings such as ids pass without a call, is hidden in the `detail` namespace. Callers that only need to know two texts are byte-identical, or want a cheap first test before the canonical-equivalence `equal`, have to reach into internals. It should be part of the public text interface as `sameBytes`.

Today `sameBytes` sits inside `namespace detail` in the header, next to `equalNfc`. `equal` calls `detail::sameBytes` and then `detail::equalNfc`. The out-of-line `compareNfc` in the implementation file also calls `detail::sameBytes`. The function is already a useful primitive in its own right. Matching bytes are a sufficient condition for `equal`, and it is inline and noexcept, so leaving it under `detail` only discourages callers who want the cheap test on purpose.

I move the `detail` opening below `sameBytes` so that only `equalNfc` stays internal. I extend the comment to say that matching bytes are a sufficient test of `equal`, so nobody mistakes it for equivalence. Unqualified uses in `equal` and `compareNfc` then resolve to `zgraph::text::sameBytes`. Any other callers that spell it `detail::sameBytes` stop compiling and need a look. The body itself does not change, so the behaviour stays the same. A test should check that the public `sameBytes` agrees with byte equality at short and long lengths, and that texts which are canonically equivalent but differ in bytes give `false` from `sameBytes` and `true` from `equal`.